When tables are activated one after another, as a focus change does, a system's status bar that was put into the main window and taken out again before events ran can show as a top-level window of its own. That stray window grabs focus, and when the bar is put back while the window system is still activating it, it gets freed under Qt and crashes. Status bars should only ever appear inside the main window or stay hidden with their system.

Today setCurrentStatusBar and disconnectFromSystem detach a system's QSystemStatusBar with a plain setParent(nullptr). When setStatusBar takes a bar in, the layout queues a show for it. If the bar is detached before that show runs, it becomes a parentless, visible widget, which is a window. That window takes focus, and putting it back into the main window during activation frees it under Qt. I will route every detachment through one takeOutStatusBar helper that hides the bar before unparenting it. The alternative of deleting the bar is wrong because the bar belongs to its system. Since the bar is now hidden explicitly, setCurrentStatusBar has to show it again after setStatusBar.

In this checker file I will add a check to checkWidgetIndexes. It flags any system whose getSystemStatusBarWidget reports isWindow() and isVisible() at the same time. The companion test activates three subwindows in the order 0,1,2,1,0 without processing events in between, then processes events. After that it asserts two things. No bar is a visible window, and the main window's statusBar() is system 0's bar, shown.